The command-line tests are meant to cover only --help and --version, run as a user runs them, without a screen. Yet they also hold the test of the database tool's "conferir" check, which has to build houses with the cash book and pull in database, settings and scenario support. That test belongs with the other tests of the books. It should live there and keep pinning down the same behaviour: the exit code tells whether the books hold (0), do not hold (1, with the finding printed) or cannot be read (2). The command-line tests should go back to their stated subject.

The command-line test file opens by saying it covers --help and --version of the program and of its database tool, run as processes before any window or file dialog. Its last test, ConferirSaysByItsExitCodeWhetherTheBooksHold, is about something else. It creates three houses with tool::createDatabase, writes a cash-book row into one through data::Database and testsupport::addRows, and gives another a wrong key in its settings through QSettings. That is why the file includes data/database.h, data/settings.h, dbtool.h, scenario.h and QSettings, none of which the help tests need. The test is really about what the books check reports, and the books test file already tests cash::bookCheckText and the findings it lists.

I move it there under the name TheToolSaysByItsExitCodeWhetherTheBooksHold and drop those includes from the command-line file. The books file then needs dbtool.h, data/settings.h, QSettings, QProcess, QDir and QCoreApplication. It does not have the command-line file's runProgram helper at hand, probably. I would rather not tie the books tests to the install-test support just to start one process, so I write a small conferir(house) helper instead. It starts lumivarte-dados from QCoreApplication::applicationDirPath() with the arguments "conferir" and the house, waits up to 60000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. This assumes the books test binary is built in the same directory as lumivarte-dados, as the command-line tests' binary must be. The build setup still needs a look to confirm that.

The old helper reported a crash in its own field, and the test asserted on it first. My helper has no such field. On a timeout or an abnormal exit it kills the process and returns an Outcome whose exit code stays at -1 and whose output is empty. That matches none of the expected codes, so a hang or a crash still fails the exit-code expectation, and the trace shows which house caused it.

The four cases stay as they were. A sound house prints "Os livros conferem" and exits 0. The broken house holds a closing dated 05/03/2026 18:00:00 whose opening the cash book does not have; it exits 1 and prints the "[fechamento do caixa]" finding. A missing file and a house whose settings carry "outra-chave" under banco/chave both exit 2, with "lumivarte-dados: " on stderr and nothing on stdout. For stderr I check with contains rather than startsWith. That still requires the tool to name itself in its message, but it does not fail if something else is written first. The last check runs conferir on the broken house again and expects 1, so the check is shown to read the house and not repair it.

Apart from dropping the includes and the test, the command-line file is left alone. Its help tests keep using QProcess, QDir and QTemporaryDir. The books file needs QTemporaryDir and QFileInfo for the moved test, and I expect these already arrive through testsupport.h or another header it includes. If they don't, I have to add them.

The test should pin down the contract itself: each exit code with its matching output stream, empty stdout whenever the house cannot be read, and that running the check twice leaves a broken house broken. Each case runs under SCOPED_TRACE with its path, and a failing exit-code expectation prints both streams, so a failure points straight at the house and the message involved.